When the simulator is started from a backup, it does not take the wall's product type (HDMI or BNC) from the backup. A BNC backup therefore comes up as the wrong product. The backup's product type should be used. If the user also gives --product and it disagrees with the backup, the simulator should refuse to start with a clear message instead of silently picking one.

In SimOptions::parse, the from-backup branch clears the chain identities and lets BackupWall::configure set the board count and identities. Any --product given on the command line is already in o.chain.product, and nothing reconciles it with the backup. I'm making configure also set config->product from the manifest's product type. Before the call I keep the requested product in a local so I can compare afterwards. The rule is that the backup wins by default, and only an explicit --product that differs is an error. So I check p.isSet("product") rather than comparing against a default. Otherwise the default hdmi would clash with every BNC backup.

The failure message should name both sides, the requested product and the backup's product, spelled bnc or hdmi. Older manifests have no "product" field and fall back to hdmi. That keeps old backups working unchanged. A test should cover three cases: a BNC backup with no --product starts as BNC, a matching --product is accepted, and a mismatching one fails with a non-zero exit code.